The writers each decide for themselves which data types count as bookings and which as addresses, using scattered literal checks and switches over the numbers 1 through 5. That makes it easy for one writer to drift from the others. The classification should be defined once and shared, with no change to output.

In LedaxWriter, Write sends a record to ProcessAddress when run_.dataType is 2 or 4, and IsBooking() is true when it is 1, 3 or 5. The other writers repeat the same mapping: PcreweWriter's factory and Write range check, and the HsWriter and Hs3Writer constructors each have their own switch. The problem is the duplication. If the mapping ever gains a data type, every copy has to change in step. I'm pointing IsBooking() and the address branch at the shared predicates IsBookingData and IsAddressData, and the other writers use those same predicates.

I keep IsBooking() as a thin member wrapper because other code in the class probably calls it, which keeps this a small local edit. The behaviour must match exactly: 1, 3 and 5 are bookings, 2 and 4 are addresses, and anything else writes nothing. A test should cover every value from 0 through 6 and confirm which path each one takes.